When a JPEG photo is opened and saved again, its EXIF and IPTC metadata (camera make, capture details, captions and so on) are silently dropped, because saving writes only the pixels. Users lose information they never chose to remove. Opening a JPEG should keep its metadata, and saving the image as JPEG should write that metadata back unchanged. If the metadata has no usable image description, the saved file should get the file's base name as its description. Files without metadata, or whose metadata cannot be read, should still open and save as before.

Today `Load` asks the registry's loader for the bitmap and then calls `FactsFrom(*loader)`, which only knows about PNG: it takes the gamma, the alpha bitmap and a bits-per-pixel line from a `TPNGLoader`. A JPEG leaves nothing in `TLoadFacts`. `Save` just calls `image_.SaveToFile(fileName_)`, so the saver has no metadata to write. That is the whole reason EXIF and IPTC disappear after a round trip.

On the loading side, I give `TLoadFacts` a shared pointer to a `TJPEGMetadata`. `FactsFrom` also takes the file name, and when the loader is a `TJPEGLoader` it reads the metadata from that file. The read sits in its own helper. It returns null when reading fails, throws, or finds neither EXIF nor IPTC. That way a damaged metadata block never blocks loading the picture, and "no metadata" has a single meaning. I read from the file instead of asking the loader, because the loader's job is the pixels. A separate read also keeps the PNG path the same as before.

Saving is the harder part. The saver the registry hands out is probably a shared object, so I must not leave metadata attached to it after this save. I look up the saver with `BitmapLoaders().FindSaver(UpperCaseExtension(fileName_))`. If it is the JPEG one, I open a `TJPEGSaveMetadataScope` around the `SaveToFile` call, so the metadata applies to this save only. I open the scope even when the metadata is null, so a JPEG save of an image without metadata says explicitly that there is none. If the target is not JPEG, the metadata is simply not written. Before saving, if the trimmed `ImageDescription` tag is empty, I set it to the stem of the target file name. A description of only spaces or line breaks counts as empty. Because this changes the stored metadata, later saves keep that description instead of tracking a new name. It still needs a look whether `FindSaver` throws for an unknown extension before `SaveToFile` would have thrown.

Other parts have to line up with this. `TLoadFacts` needs the new field and the JPEG metadata header. The JPEG module has to provide `ReadFromFile`, `HasExif`, `HasIptc`, `TagText`, `SetTagText` and the save scope, so I still need to check those there. `SaveAs` probably ends in `Save` after switching the file name, which is what makes the description follow the new name.

The test should load a tagged JPEG and check that the metadata is present with its `Make` tag. It should then save it under a new `.jpg` name and read that file back. The copy must keep the `Make` value and carry the new file's stem as its description. Loading a plain JPEG afterwards should leave the metadata null, which also shows that a new load replaces the earlier facts.